When the batch correction writes its output file as the plug-in finishes rows, it still allocates a second full-size pixel block for the result. For large images that doubles memory for no gain, because the command has no use for the image after a failed run. I want the host to let the plug-in write straight into the image's own pixels. Input must still see the original pixels, even where a plug-in reads overlapping strips it has already written. Requests the host cannot serve correctly should be refused instead of returning changed data.

Today `HKOptions.resultBlock` lets the caller hand the host a separate block that receives the output and becomes the image on commit. Nothing stops a caller from passing `image.pixels` itself, but the host is not ready for it. `HK_Host_Init` memcpy's the image into the result block, which would then be a copy onto itself. `HK_DiscardResult` does the same copy when the result is not current. Worse, once output rows are lent and written, a later input request covering those rows reads the plug-in's own output instead of the document.

My plan is to make the in-place case work. The two copies are skipped when the result block is the image's pixels. The host also keeps the rows it lends as output, as they were before, in a side buffer tracked by `kept`, `keptBytes`, `keptBase`, `keptTop` and `keptBottom`. Input that asks for those rows again gets the saved bytes. Once input moves below a row, that row is let go. A request above let-go rows then returns paramErr, and so does sampled input (an inputRate other than 1) over rows lent as output; rows above the first output area also count as let go. I considered copying the whole image up front, but that is the memory cost this work exists to avoid. Refusing the awkward requests keeps the side buffer limited to the strip band. `HK_RunFilter` resets the kept range at the start of each run, and `HK_Host_Free` releases the buffer.

In the batch code, `RunCorrection` uses the image as the block when a write is requested. It currently detects success by comparing `host.image.pixels` with the second block. In place that comparison no longer means anything, so I will read success from the run's steps instead: a continue call that returned noErr. The swap then happens only in the non-streaming path. The header comment needs to warn that a failed run leaves the image partly corrected. The existing batch write test can no longer expect the image unchanged in the failing case.

The new host test should run at depths 8 and 16 and cover planes 1 through 3. It lends overlapping strips at tops 0, 2 and 5, each four rows high. It checks that every strip's input matches the original values before zeroing that strip's output. It should then show paramErr for input at rows 4–5 and for input over rows 6–8 at twice the rate. At the end, rows 0–8 of planes 1–3 should be zero, row 9 and plane 0 untouched, and the image should still point at the test's own bytes.